When 16-bit TIFF samples are reduced to 8 bits, the codec truncates. The same image also comes out differently depending on which read path is taken. Palette-index, LogLuv, LogL and Lab 16-bit data should be refused, not returned as if it were colour. Only YCbCr is refused today. Scaling should round and be consistent on every path.

Today ReadTiffContig8 and ReadTIFFTileOrStrip each cast the row to uint16_t and compute v*255/65535. That truncates, and the cast assumes the row is aligned. Sub-byte rows go through UnpackRowTo8Bit. ReadTiff16Bit and the tile reader refuse 16-bit data only when the photometric is YCbCr. So 16-bit palette indices, LogLuv, LogL and Lab samples pass through as if they were colours.

I'll declare three shared helpers in this header. UnpackSamplesTo8Bit wraps UnpackBufferTo8Bit for 1 to 8 bits. Grey16RowTo8Bit uses memcpy and (v+128)/257, which is v*255/65535 rounded, as the comment says of libtiff's RGBA path. Samples16AreColour accepts a missing photometric, min-is-white, min-is-black, RGB and separated. I prefer one predicate over extending the YCbCr test in two places, so the reader paths cannot drift apart. Both readers must call it. The DIB test's expected values move to the rounded formula. New tests write these layouts with libtiff and should confirm that the rejected photometrics fail with kPicErrBitDepth.